Each settings page builds its preferences page by hand. The Security page does it, and so does the General page. Each one sets the title, looks up the symbol icon and sets the widget name in the same four lines. The Security page also styles its two explanatory notes line by line, once for the note under the options and again for the message under the master password group. The code should be tidied so pages are set up one consistent way, and the small dimmed caption is defined once. What users see should not change.

Right now the SecuritySettings constructor creates an AdwPreferencesPage and sets its title to "Security". It sets the icon from Symbols::icon("lock") and names the widget "security". GeneralSettings does the same with "General", "gearshape" and "general". The code is identical and only the three strings differ, so the page setup is the part to share. Further down the Security page there are two labels: the fixed note about Brivane always opening, and message_, which starts empty. Both get the same five styling calls: wrap on, xalign 0, a top margin of 12, and the "caption" and "dim-label" classes. Any tweak to that look has to be made in two places, and the two could drift apart.

For the page I'll add a small shared helper, newSettingsPage(title, icon, name), in app/settings/SettingsPage.h. It returns the configured page, and both settings classes call it. Once that's done neither file uses Symbols directly, so each drops that include and takes the new header in its place. The helper stays a free function that returns a GtkWidget*. I don't want a base class, because these classes keep page_ as a plain widget and add groups to it through the C API. A constructor-style function fits that without changing how they store or expose the page.

The captions are only used in this file, so I'll keep the helper local. I'll put a captionLabel(text) in the anonymous namespace next to passwordRow. If it later gets used on other pages it can move into the shared header, but for now it stays where it's used. The note is built with it directly. message_ is built with captionLabel("") and then gets its "security-message" name, so anything that looks it up by that name still finds it. The order of operations is the same as now: the note and message are each added to their group, and the group is added to the page afterwards.

Edge cases are few. The empty string passed for message_ has to behave as it does now, since the text is probably filled in later by the logic. The widget names "security" and "general" must stay exactly the same, because something may rely on them for navigation or lookup. The icon still goes through Symbols inside the helper, so the resolved icon names should not change. The new header and its source file need to be in the build. I should also check whether any other settings page repeats the same page setup and should use the helper too.

For tests, I want each page to keep its title, icon name and widget name after construction. The Security page's message widget should still be reachable under "security-message" and carry both the "caption" and "dim-label" classes. It should also stay wrapped and start-aligned with the 12-pixel top margin. The note under the options group should carry the same styling.